The binary serializer tests already check that counts beyond 32767 are refused before writing. Nothing confirms the other side of that boundary: that a field with exactly 32767 display fields saves and reads back whole. Without that check, an off-by-one in the limit could silently reject or truncate valid data.

The neighbouring test, CountsBeyond32767AreRefusedBeforeWriting, covers counts above the limit. Nothing checks the largest allowed count, so a check written as "at least 32767" instead of "above 32767" could slip in, or the count could be misread on load. I want a round-trip test right at the limit rather than a loosening of the existing one, because the two cases fail for different reasons and should be reported separately.

The test builds a TRefBookData with one TFieldData. I give the field a name and a ref-book id, since display fields probably only matter for a field that refers to a reference book. I set 32767 display names and save to a TMemoryStream. Then I rewind the stream to position 0, load into a fresh object, and check that the read object has one field and 32767 display fields. No production code should need to change if the limit is already right. If it isn't, this test shows where it breaks.